Synthetic test scenes all begin their sound exactly at the first picture. So joined scenes cannot be checked the way the camera really writes them, where each scene's sound frames of 1024 samples carry on from the scenes before it. Tests need scenes whose sound starts earlier, with a lead that lines up across joins.

Today SyntheticSceneOptions lets me delay the video and end the sound early, but nothing lets the file and its sound begin some samples before the first picture. The camera does write scenes that way: the first scene has some lead, and each later scene's lead follows from how far the pictures before it have moved the 1024-sample frame grid. I add an optional soundLead to the options, so existing scenes keep their current start when it is unset. I also add joinableSoundLead, which works out a scene's lead from the scenes before it, as composeScenes would join them, plus the first lead. That way tests don't have to hand-compute offsets that depend on composition timing. It returns base::Result because it has to read the earlier scene files, and that can fail.

Edge cases: an empty scenesBefore should probably give back firstLead. The lead is a sample count, so it has to be taken at the sound's sample rate. A test should write scenes using these leads, join them with composeScenes, and check that sound frame boundaries stay continuous across each join. It can use the new largestStray helper elsewhere to confirm that the tones switch at the right time, with no stray sound near the seam.